Knowledge curation in the program core gives the user too little feedback, and the window has no dependable signal for when the stored records change. When a user edits a taught record's reply or keywords, forgets the last lesson, or merges a knowledge file, the outcome should be clear either way. Invalid edits, such as a blank reply or keywords made only of common words, should be refused with a message saying the record is unchanged. Successful changes, including a new lesson, should tell the window that the knowledge changed so any view of the records can refresh. Forgetting and merging should report what happened, including when there is nothing to forget or the file cannot be merged.

Today the window interface has ShowMessage, RunTeachDialog and ShowAnimation, but nothing that tells the window the knowledge base was modified. A view of the records would have to guess when to reload, probably after every operation, and it would miss changes or redraw when nothing changed. The curation entry points (Teach, EditReply, EditKeywords, ForgetLastLesson, MergeKnowledgeFile) need a clear rule: a successful mutation notifies the window, and a refusal or no-op explains itself through ShowMessage and leaves the records alone.

I mean to add a KnowledgeChanged callback to the window interface rather than have the window poll, because the core is the only place that knows whether a change actually landed. EditReply and EditKeywords return bool, so callers can tell success from refusal. A blank reply, even just a space, is rejected with "A reply cannot be empty; the record is unchanged." Keywords that reduce to nothing after dropping common words such as "the" and "is" are rejected with their own message. Accepted keywords are normalised, so "the Sky, above" becomes "SKY ABOVE" when read back through DescribeRecord. The first ForgetLastLesson reports "Forgot: Blue" and signals a change. A second call finds nothing from this session and says "Nothing learned in this session to forget." A merge from an unreadable or missing file refuses with a message and must not signal a change. Every window implementation, including the fake in the tests, needs the new override.

The test pins the exact order of calls. Teaching gives the acknowledge animation and then KnowledgeChanged. Each refused edit gives only its message, with no KnowledgeChanged after it. The accepted keyword edit and the forget each give exactly one KnowledgeChanged. The second forget and the failed merge give messages only. It also checks the stored keywords of the taught record, which sits at index kSeedResponseCount, right after the seed responses.